When an MRDView recording is read, a frame whose header happens to start just before a read-block boundary and continue after it is lost. Its bytes are counted as ignored instead. Recordings should yield the same frames however their bytes fall relative to the reader's internal blocks, so no data silently disappears from long captures.

The reader probably scans the file in fixed-size blocks and looks for frame headers such as "MRDHPL0001" within each block on its own. When a header starts a few bytes before the end of one block, only part of it is in that block. The partial match is rejected, the leftover bytes are counted in ignored_bytes, and the next block starts mid-header and never recognises it. The fix is to carry any unconsumed tail of a block into the next read, so a possible header prefix is re-examined with the following bytes, rather than making the block larger, which only moves the problem. I need to confirm how the reader advances through its buffer and that bytes which really are junk are still counted exactly once.

The test builds a file of block - 4 filler bytes, using block = 32768, which I take to match the reader's block size, so a header placed right after them crosses the boundary. After the filler it puts the first recorded frame and its timestamp, taken from stream.raw at offset 25 * 128 with length 27 + 7. It checks that exactly one frame comes back with header "MRDHPL0001" and that ignored_bytes equals the filler length, so the carried-over prefix is neither dropped nor counted twice.